When a loaded model's output goes out of range (NaN or infinity) while it plays, the plugin replaces that output with silence and says nothing. The user just hears the sound stop and cannot tell which file caused it. The status text should say so: after the usual status, put one sentence for each model in the playing chain that went silent this way, naming its file. A capture in the VTR engine counts as the amplifier. Reporting this must not add work to the audio path beyond a trivial check.

Right now `runModel` scrubs non-finite samples before and after `model.process`, so the chain's output stays finite. The user gets nothing back from this, and `getStatusMessage` only forwards `files.getStatusMessage()`. Models keep state, so one that produced NaN can stay silent for good. The user sees a silent plugin and a clean status line. I want `zeroNonFinite` to return whether it replaced anything. `runModel` then takes the chain and the `FileSlot` and sets a bit in a new `ProcessingChain::silencedModels`. Captures are reported as the amplifier slot.

Getting that to the message thread is the delicate part. The audio thread cannot lock or allocate. Separate atomics for "which chain" and "which slots" could be read torn. So I pack the chain's generation into the upper 32 bits and the slot bits into the lower 32 of one `std::atomic<std::uint64_t>`, and `static_assert` that it is lock-free. The audio thread loads it after `processChain` and stores only when the value differs, so a model that stays silent costs one relaxed load per sub-block. The generation is needed because a chain about to be replaced must not have its fault pinned on the files the slots now show. `getStatusMessage` compares the report's generation with the generation of the accepted build. For that, `BuildResult` carries a generation, and `files.accept` has to record it; that signature change in the file-slot code still needs doing. `prepareToPlay` resets the report to 0, since the chains it described are deleted there.

A test should load a model whose output becomes infinite, probably like the 3.5e38-tap fixture. It should check that the status gains a line naming that file, with "This amp" for a .vtr file and "This model" otherwise. It should also check that nothing is named once a newer build has been accepted, and that nothing is named after `prepareToPlay`.